Several test sources, and at least one spot in the settings dialog code, do not follow the project's configured code format. Many data-driven test rows put long string-list or section-list literals on a single line that runs past the column limit. Include blocks are not in the order the formatter wants, and there is a stray double blank line. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noisy churn. The code should match the formatter's output exactly, with no change to behaviour or test data.

The sorting-proxy tests build their data tables with `QTest::newRow(...) << path << QStringList{...}`. Rows such as "hicolor fixed", "scalable", "symbolic", "deeper" and "2x size" carry five `QStringLiteral` entries on one continuation line, well past the column limit. The same happens in `ordering_data` ("outside /usr/share: name only", "equal areas end the comparison", "default: 16 before 22") and in `filter`/`filter_data`, where the path lists are hand-wrapped in a way the formatter would not produce. There is also a doubled blank line before `sectionTexts_data`. The settings dialog test, the main window test, the fixture test and `SettingsDialog::iconPathSection` have the same kind of overlong lines, and the settings dialog test and the fixture test have include orders the formatter disagrees with.

The cause is that this code was written or edited without running the formatter, so its layout drifted from the project's style config. Nothing is wrong functionally. The cost is that any formatting check flags these files, and the next person who formats them on save mixes layout noise into a real change.

I want to run the project's clang-format configuration over the affected files and take its output as-is, rather than hand-wrap lines to taste. Hand-wrapping would only move the drift: if my breaks differ from the tool's, the next format run rewrites them again. Some of the tool's choices look a bit odd. Some lists go one element per line while sibling rows stay bin-packed after breaking after `newRow(...)`. The `"edit-copy-symbolic"` row even splits inside the `QStringLiteral(` call. `runDialog` calls get one argument per line because a lambda sits in the middle. I accept these anyway, because a layout the tool produces is the only one it leaves alone.

The include reordering needs a little care. In the settings dialog test, `settings/settingsdialog.h` moves to the top. That is probably the config treating it as the main header for that test. In the fixture test, `fixturetheme.h` and `testenvironment.h` swap into alphabetical order. Reordering includes can expose a header that is not self-contained, so I need to check that each of these still compiles when included first or in its new position. Nothing else should be affected. None of the string literals, enum values or row names change, only the whitespace and line breaks around them. The range-for in `iconPathSection` still walks `MainPath, Theme, Size, Category, Name` in the same order.

The edge I watch most in the data tables is that reflowing never alters a value or reorders list entries. The expected lists in `ordering_data` are order-sensitive: for example, `home2, home1, home3` and the two "equal areas" paths must stay in that order. The `sectionTexts_data` rows with empty `QString()` slots must also keep five entries each. A misplaced comma would change what a test asserts without anything obviously failing.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite still builds and every data row keeps its name and values, so each case passes exactly as before. Running the formatter a second time in check mode should report no further changes. That pins down that the layout is now stable under the project's config.